Some freshly generated homelands come without their landing pad. The pad belongs at the island's centre, but on some seeds the centre is taken: a slope under the pad's platform blocks it, and the pad is dropped. Players then have no pad to arrive on. A new island also simulates "passed time" equal to however long generation, storing and loading took, so a slow machine starts a brand-new island part-way through crafting and growth. Every seeded homeland should have its pad, with the stored arrival point on top of it, and should start with no time passed.

The arrival tests in this file already check that the stored header's spawn matches an expected position, but only for seeds whose centre is free. The pad is placed by a centre-bound scheme that, as far as I can tell, tries only the exact centre column. When the platform's footprint would overlap a step or slope there, placement fails and the island has no pad. Seeds 6 and 12 have taken centres. I want the centre to stay first, with later attempts trying the nearest free column round it. That means rings of eight directions, 4 voxels apart, in a fixed order and kept inside the box. The other fix the code suggests is a random retry, which would break determinism per seed. Flattening the terrain under the pad would alter the generated land. With a fixed order, pads already placed at a free centre stay where they are. Seeds 5 and 7 carry the program tests and must not move. Seed 3 is where the pad's turn can be seen.

Separately, the set-up of a freshly generated island should simulate zero seconds. Otherwise the trace depends on how busy the machine is. Probably the island's setup needs to know it was just generated.

The program-level test should loop over seeds 3, 5, 6, 7 and 12. For each seed it starts the program with -testSeed and waits for "is generated and stored (seed N)". The pad's position is traced at start, before the island is said stored, so I can read it from the output at that point. I also require "[Server] Simulating 0 seconds of passed time." in the output. Then the test sends SIGINT and expects exit code 0. Finally it reads the stored header and compares the spawn with the pad: truncated x and z plus 0.5, and truncated y. This needs csignal, memory and string.